When the driver cannot allocate memory while building a job's device mode, it quietly carries on. It uses the fallback defaults or ignores the caller's device mode, so the job prints with settings nobody asked for. An allocation failure there should fail the enable instead. A refused or unreadable device mode should still fall back as it does today.

SetBaseDevModeFromReg reads PRINTER_INFO_2 into a nothrow buffer. Today a failed allocation and a failed GetPrinterW both return 1, with the record left at the fallback defaults. ValidateSetDevMode makes a scratch copy of the working record. When that copy cannot be allocated it returns 0, which is the same result as a refused incoming record. The caller in FillHXLDevDataFrom ignores both results entirely. So running out of memory looks exactly like "printer has no stored mode" or "job mode refused", and enabling goes ahead with the wrong settings.

I'll add one distinct return value, kDevModeNoMemory, equal to -1 and declared in the shared header, and return it from both allocation-failure paths. The existing 1 and 0 results keep their meanings. Reusing 0 would cause a problem in FillHXLDevDataFrom: there a refusal has to keep falling back to the printer's mode, while a memory failure has to make it return 0. The header comments need to describe the new result.

Tests should simulate each allocation failure and expect the enable to fail. A GetPrinterW failure or a ConvertDevmode rejection should still enable successfully. Other callers of these functions probably need a look too.